The settings store's error messages can't be translated. When loading or saving the settings file fails, the text the user sees is fixed English: "Cannot open …", "Cannot write …", "… does not hold fourteen readable values.", "Cannot create the folder …", and the message about a path that is neither a regular file nor a link to one. The rest of the application is being prepared for translation, so these messages should also show in the desktop's language, under a translation context that belongs to the settings store. The wording and the path placeholders should stay as they are.

Today every message the settings store returns is built from QStringLiteral with arg substitution. A translator never sees any of it, so a user in another language gets English whenever the settings cannot be loaded or saved. The other pieces being converted, such as the serial line's open-failure text, the main window's titles and the virtual sign's stderr complaints, go through QCoreApplication::translate or tr. This file should do the same. The messages live in free functions and in SettingsStore members. I will use QCoreApplication::translate with the explicit context "lumawrite::SettingsStore" everywhere, so the free functions and the members land in one context. Plain tr would probably not be available in the anonymous-namespace helpers anyway.

The awkward piece is notRegular. It currently takes a verb, "write" or "open", and splices it into one sentence. A translator cannot handle a sentence with a verb slotted in from outside, because word order and conjugation differ between languages. So I am replacing the verb string with a small enum, Access, that has Open and Write values. Each value selects its own complete source sentence, and only the path remains as %1. Both sentences become separate translatable strings. The two callers in checkWritable pass Access::Write, and LoadSettings passes Access::Open.

The second problem is NotRegularReason, a const char* constant. readRegularFile stores it in failure.reason in three places: the stat check, the fstat recheck after open, and the non-POSIX QFileInfo branch. LoadSettings then compares why.reason against it to choose between the not-regular sentence and the generic "Cannot open %1: %2". The reason is also handed back to callers through ReadFailure, so it reaches the user as well and needs translating. A static constant cannot be translated at static-initialisation time, because no translator is installed yet. So it becomes a function, notRegularReason(), that translates on each call. The comparison in LoadSettings keeps working because both sides come from the same function with the same installed translator. This does depend on the translator not changing between the read and the comparison, and within one call that holds. The non-regular-file branches of readRegularFile still only fill in the reason. Which path is chosen does not change, only the wording.

The remaining messages are direct substitutions. They are the "fourteen readable values" reason and its sentence, the folder-creation failure, and the three "Cannot write %1: %2" sites in SaveSettings: open, short write, and commit. Using the identical source string at all three sites means one translation entry covers them. Placeholders keep their order and count, so arg substitution is unchanged. The file needs QCoreApplication included.

Beyond this file, the strings need extracting into the project's translation sources. Probably a lupdate run picks up the new context, and that still needs a look. I should also check whether any caller or test compares against the old English reason text. A test that expects exact English would still pass with no translator installed, since translate returns the source text.

A test should pin down a few things. With no translator loaded, loading a path that is a folder or a FIFO yields exactly "Cannot open <path>: it is neither a regular file nor a link to one.", and ReadFailure.reason equals the short reason. Saving over a folder yields the "Cannot write" variant. A file with malformed contents yields the "does not hold fourteen readable values" message. Optionally, a test could install a translator for the "lumawrite::SettingsStore" context and confirm the not-regular branch is still recognised after translation.